When every candidate log file name is blocked, from the dated name through the numbered fallbacks up to the (99) variant, the program only reports that the last one failed. That says nothing about where it looked or why it failed. It should also say that no log file can be opened in the working directory, name that directory and give the system's reason, so a user can fix the cause.

Today startLog tries the dated name and then numbered variants. Once kestrode-20261206(99).log fails, it prints the single "creating log file … failed" line over the console capture and leaves gpLogFile null. The test FallsBackToNumberedNamesThenGivesUp forces this by creating directories with those names, which cannot be opened as files even by root. The giving-up path needs a second, diagnostic line. It should name the directory it searched and include the error text, "Is a directory" here. It uses the "> " prefix and a plain newline, not the console's CRLF, probably because it goes through the same reporting path as the other "> " messages.

Because the directory is a temporary one, the test needs the path that enterTempDir returns, so I keep it and build the expected text from it. The test should pin down the exact text of both lines, in order, and that gpLogFile stays null. I still need to check that the error reported is the one from the last attempt, not some earlier or unrelated errno.